Once a script has spent its memory budget, the engine refuses any large block it asks for. Script containers handle that refusal by reporting out of memory. But some add-ons fill an array for the script without checking it, such as a dictionary's list of keys. So a script that asks for a big key list just as its budget runs out probably has that list written into a buffer it never got. The runaway script should still be stopped with the usual budget message, and the engine should come down whole. The overrun should stay within a stated, bounded margin.

Right now `take` in the pool stops the running script as soon as a request would go past the account's limit. If the request comes through the engine's door (`mayRefuse`) and is at least `LARGEST_GRANTED_PAST_LIMIT`, which is 1 MB, it returns null. That is fine for containers that report a refusal as out of memory. Add-ons that size an array and then fill it, like a dictionary's keys or split, write into it unchecked, so a refused buffer there is probably a crash rather than a clean error. Smaller requests and anything through operator new are always granted.

I won't make every add-on check its buffers, because that means finding and patching each filler. I also won't grant every request past the limit, because then a single huge allocation could overrun the budget without bound. Instead I'll refuse a large engine block only if it would take use more than 16 MB past the limit. Anything inside that allowance is granted, and the script is still stopped at its next instruction. A request of `32 << 20` is refused outright. A `LIMIT / 2` block on top of half the limit is now granted. The pool's unit test and the header comment need to say this.

In this test file the bounds have to follow. The runaway test bounds memory in use at the budget plus 2 MB, and the library-call test bounds it at the budget plus four pieces plus 1 MB. With large blocks now granted up to 16 MB past the limit, both should check against `BUDGET + (16 << 20)`, which is the margin the code promises.

I also want a case that actually hits the unchecked path. A global `dictionary many` gets filled once with 140000 entries, guarded by `isEmpty`, and then `getKeys` runs in a loop. Each keys array is over 1 MB and arrives when the budget is nearly spent, which is exactly the refusal that used to bite. The test should pin down that the same stopped-at-16-MB message is drained, that `OutOfMemory` is set, and that use stays within the allowance. It should also check that `FinalizeScript` and thread cleanup still tear the engine down. The script source must now declare `many` for every library-call case. That is harmless for the cases that don't use it.